The first picture import in a session loads every image-format plugin Qt has, because the code probes each format with a throwaway reader on an empty buffer. That is costly when only one or two formats are ever used. Imports, including batches decoded on several threads at once, should still be reliable, without loading plugins nobody needs.

Today LoadImageReaders runs once under a std::once_flag before DecodeAndFitPicture builds its reader. For every name in QImageReader::supportedImageFormats it opens an empty QBuffer and calls canRead on a QImageReader for that format, which forces each plugin to load. The guard exists because Qt's first use of a reader is not safe on two threads at once. But the unsafe part is most likely Qt discovering its plugins, not each plugin loading. So probing every format pays for all plugins when the first picture arrives, and runs each one against empty input for nothing.

I'll reduce the once-only work to a single call to QImageReader::supportedImageFormats, which makes Qt find its plugins up front. Each plugin then loads when a reader first asks for it. The function is renamed FindImageReaders, and its comment and its only call site change to match. The main thing to check is that Qt's lazy per-plugin loading really holds its own lock, because that is what this relies on. A test should decode several formats at once on several threads as the first use in a fresh process, and expect no crash and correct output.